Today the product listing report and its CSV export always take the company name and CNPJ for their heading from the global working-company setting, so the caller cannot choose which company is printed. The company should be passed in explicitly by whoever asks for the report or the export. The heading then names the intended company, and the code can be tested without global state.

Right now the internal `Escreve` builds the CSV heading from `estilo::LeEmpresa()`, which reads `shell::GLO_EMPRESA_CODIGO` behind the caller's back. `ExportaProdutos` wraps it: it writes to a ".novo" file beside the target and renames that file over the target only once the write succeeds. The product report's `RelatorioProdutos` constructor reads the company from the same global. `LeEmpresa` is becoming `LeEmpresa(std::uint32_t codigo)`, which narrows the code to uint16 for the key lookup, so every caller has to supply a code. I could read the global at the top of `ExportaProdutos` and pass that down. That would keep the hidden dependency, though. Tests already call these entry points directly, so I'm threading an explicit `empresa` parameter through instead: `ExportaProdutos` gets it first, before the path, and hands it to `Escreve`, which gives it to `LeEmpresa`.

The atomic-replace behaviour stays exactly as it is. Only the heading source changes. If the code doesn't match a record, `LeEmpresa` still returns blank fields, and that is acceptable. The header, the report functions (`RelProdutos`, `DocumentoRelProdutos`) and the PDV period, which now carries its own company, are changing alongside this. The window that triggers the export probably still needs to be updated so it passes the working company. The existing tests should call with company 1 and confirm that failed exports still leave the old file untouched.